The check for whether the program runs on X11 is written out by hand in several places: the login window, the pointer grab, the menu chain capture, the popup taskbar watch and the xcb connection lookup. The copies differ in whether they first check that the application object exists. There should be one shared check that behaves the same everywhere.

Today frmLogin::TakePointerGrab compares QGuiApplication::platformName() with "xcb" inline. PointerGrab and ChainCapture each keep a private IsX11() that does the same comparison. KeepPopupsOffTaskbar repeats it inline, and XcbConnection also guards on qGuiApp. So only one copy tolerates being called before the application object exists, and any later change to how X11 is detected would have to be made in every copy. I'll put a single OnX11() in the platform Xcb module, beside XcbConnection, since that is where the xcb-specific code already lives. It returns qGuiApp && platformName == "xcb". XcbConnection will then use it, and the two anonymous-namespace IsX11 helpers go away.

Each caller that lacks it needs the platform/Xcb.h include. In this file I add that include, and TakePointerGrab's early return becomes !platform::OnX11() || !isVisible() || m_Blocked. The behaviour with an application object is unchanged. A test should check that OnX11() is false on the offscreen platform and that TakePointerGrab takes no grab there.